When a shape is read, its path style comes back only as an index into the styles read, and its pattern matrix only as an index into the matrices read. Code that needs the style or matrix itself must look it up again for every shape, even on a cache hit. Shapes are the most common elements, so the style and matrix should come back directly along with the index.

Today shapeStyle checks the path style cache. On a hit it returns the stored index and restores ownPattern and fillPattern. On a miss it interns the style read into art_.stylesRead and stores the index. patternOnPage works the same way with a 64-slot table of matrix indices. The Role::Shape branch then gets only indices, so anything that wants the AIPathStyle or AIRealMatrix has to go back through stylesRead or matricesRead. I will keep a const pointer next to each index, in PathStyleCache::Entry and in PageSlot. It is set as &art_.stylesRead[index] or &art_.matricesRead[index] right after interning and handed out through a reference out-parameter. Hits and misses then both return the value without a second lookup. Keeping the index keeps the existing callers working.

The store signature gains a parameter, so its definition and the Entry initialiser change with it. The main risk is lifetime. These pointers stay valid only if the interned containers never move their elements when later items are interned, and if nothing clears them while the cache is alive. I still need to check Interned's storage before relying on this. A test should intern many distinct styles and matrices after early cache hits and check that the pointers still match the values at their indices.